A downloaded collection that SQLite opens and finds intact still replaces the copy in place even when it lacks the collection's table of records. The list then stays empty for good, the same outcome we already guard against for error pages and cut transfers. Such a download should count as failed: the copy in place, and any fallback mark, stay until a usable one arrives. The warning should say the download can't be used, not only that it is unreadable, and it should give the reason. The check should also work on files built to strain SQLite's own integrity check.

Today `completeDownload` calls `isReadableDatabase`, a helper in this file's anonymous namespace. It rejects an empty file, since SQLite treats that as a database without tables. Otherwise it opens the file through an `immutable=1` URI, read-only, so no log files or changes are left behind, and runs `PRAGMA quick_check`. Anything but a single "ok" row fails, with the fault or SQLite's error message returned through the `why` out-parameter. That catches error pages and truncated transfers. It does not catch a well-formed database that simply has no `items` table. Such a file passes quick_check, gets put in place, and the collection reads as empty with no later chance to recover.

The check needs to say more than "SQLite can read this". It needs to say "this is a collection we can use", so it should at least require the table of records. Rather than grow the helper here, I'd move it into its own unit, `CollectionFileCheck`, with one entry point, `faultOf(path)`, that returns an optional reason string: empty means usable. That drops the bool-plus-out-parameter shape and makes the check testable on its own. Other places that vet collection files could then share it, though which callers want it still needs a look. The empty-file test goes with it, so this file no longer needs `QFileInfo`. The call site becomes a single `if (const auto fault = ...)`.

The failure path itself stays as it is. We log a warning, fall back to `copyToDestination(true)` when there is no working copy, and return false, so a fallback's mark survives. Only the wording changes, to "Downloaded collection can't be used, so it replaces nothing: " followed by the display name and the fault in parentheses. I'll update the comment to list a database without the collection's records alongside error pages and cut transfers.

One edge case matters beyond the missing table. The test support is gaining a `hostileDeepCollection(depth)` builder: a one-record collection whose `items` b-tree is `depth` levels of interior pages, on which SQLite's integrity check recurses once per level before it finds the fault. The new check unit probably needs to bound or pre-screen that depth instead of handing such a file straight to quick_check. That belongs in `CollectionFileCheck`, not here. The other listed cases still have to fail exactly as before: an empty body, a database cut in half, and one cut inside its first page.

For tests, `ADownloadThatIsNoDatabaseReplacesNoCopy` gets a new case: a database built with the name field and then `DROP TABLE items`. It should replace neither a fallback copy nor a previous download, it should leave the fallback mark as it was, and it should log the new warning prefix. The existing cases keep asserting the same outcomes under the new message. The deep-tree builder should get its own test against the check unit, asserting that it reports a fault rather than overrunning.